The laboratory report prints each result next to its reference range, and a value outside the range only shows in bold. Nothing says whether it is high or low, so readers have to compare the numbers themselves. We want a flag column on the report that reads "H" when a result is above its range and "L" when it is below. It must understand the common ways ranges are written, and it must leave text results and free-text ranges unflagged instead of guessing.

The report expression language has functions such as Val, Format and LayoutColour. None of them compares a result against a range text, so the template has no way to fill a flag column. I'll add a two-argument RangeFlag(result, normal) to the function table and dispatch it in Call. A result counts only if it is wholly a number once any "*" abnormal marks are stripped, and I'll check that with ParseNumber. That leaves "Reactive", "12 mg" and empty values unflagged. For the range I accept "low - high" only at the start of the text, so "Male 13 - 17" stays blank. Otherwise I look for "<", ">" or "upto", matched case-insensitively, and read the number after it, skipping blanks and "=" so that "<= 0.8" works. Both bounds count as inside the range. I considered building range parsing into ParseNumber, but a small pattern-based helper keeps the rule local and stays strict.

Negative bounds such as "-2 - 2" need the optional minus sign in the pattern. Note that "< 200" gives only H and "> 40" gives only L. The test should go through Expression::Parse with a MapContext and cover the flag each range form can give, the bounds themselves, the mark being ignored, and the blank cases. The shipped TestResult template then needs its Flag column and a footer legend, and its expected lines need updating to match.